The list widget's bottom-anchoring, maximum item count and auto-scroll settings can be set by the layout loader but never read back. Other code, such as tools or tests that check a loaded layout, needs to read these values to confirm how a list was configured.

Right now the class has write-only configuration. SetBottomAnchored stores m_uBottomAnchored, SetMaxItemCount stores m_iMaxItemCount, and SetAutoScroll stores m_uAutoScroll plus, probably, m_fScrollTime from its seconds argument. Nothing outside the class can query any of them. The fix is four const inline getters that return the members unchanged: unsigned int for the two flags, int for the max count and float for the scroll time. The return types must match the members so no conversion hides a value. I'm not making the members public, because the loader's setter path should stay the only way to write them. I'm also extending the comment to say what bottom anchoring means: bottom-anchored lists append and grow upward, the others put new items first.

Nothing else needs to change. The getters do no validation, so a max count of 0 still reads back as 0, which means every item is kept, per the existing comment. A test should load or set each value and check it reads back exactly. That includes 0 for the max count and a nonzero scroll time, to make sure seconds are not rounded or swapped with the on/off flag.